Commands that read a catalogue and print its records, `find` among them, assume the record texts are in Windows-1252. They decode them that way, convert the user's template into it, and write the result out as if it were. A catalogue that carries another encoding mark, or a user whose setting names another encoding, gets garbled artists and titles. Such a user also sees template errors that wrongly mention Windows-1252. These commands should read texts in the catalogue's actual encoding, and `find` should accept `--encoding NAME` to override it. Output should then be correct UTF-8 whatever the catalogue's encoding is.

Today `readCatalogueInput` only refuses oversized or self-overwriting input, applies the viewer's default texts, reads the file and reports a read failure. It knows nothing about encodings. `templateOption` converts the UTF-8 template to Windows-1252 and names Windows-1252 in its usage error. `TExpansionWriter` decodes every piece the expander hands it as Windows-1252 before writing UTF-8. The choice logic already exists in `TEncodingChoice` and `encodingOption`, which pick `--encoding NAME`, then the catalogue's own mark, then the user's setting. The readers and writers of records simply never consult it.

The catalogue's own mark is only known after the header is read, so the natural place to settle the encoding is inside `readCatalogueInput`. I'll give it the parsed choice and an out parameter for the resolved `TTextEncoding`, and keep the bool return so every caller's error path stays as it is. It also has to set the expander's encoding, because the expander lays out fields in those bytes and must agree with the writer. That means the declaration moves below `TEncodingChoice` in the header. I keep the bytes in the catalogue's encoding and only convert at the edges. The alternative is converting everything to UTF-8 on read. That would ripple into the expander's field layout and the query matching, which probably work on raw record bytes. `TExpansionWriter` and `templateOption` get an encoding parameter that defaults to an empty `TTextEncoding`. My guess is that this is Windows-1252, so callers I haven't converted keep their current behaviour, but I should check that the default really is Windows-1252 before relying on it. The template error will name the encoding actually in use.

Template conversion now depends on the resolved encoding, so in `cmdFind` it has to move after the catalogue is read. One consequence is that a template the encoding can't hold is only reported once the file has loaded. If the file is also unreadable, the user now gets the read error with `kExitError`, not a usage error. I think that's acceptable, but it is a visible change in ordering. The `--sort` template goes through the same path. The compiled query also needs to learn the encoding, so it stops being const and gets `setEncoding` after the read.

Beyond `find`, every other caller of `readCatalogueInput` must pass a choice and receive the encoding. That includes the JSON item and contact writers, which currently call `cp1252ToUtf8` and need the encoding threaded through. Each command that should honour `--encoding` has to list it in its `parseArgs` options and call `encodingOption`. I still need to go through the remaining commands to see which ones parse it already.

Tests should cover several cases:
- A catalogue marked with a non-1252 encoding: `find` prints its non-ASCII titles as correct UTF-8, in template text, values and escaped output alike.
- `--encoding` overrides the catalogue's mark.
- A template containing a character the chosen encoding lacks is rejected with a usage error naming that encoding.
- A query with non-ASCII terms matches records in that encoding.
- A plain Windows-1252 catalogue produces exactly what it does now.